Amounts are rounded to cents in more than one way across the program. The import check rounds on the value's decimal digits, half away from zero. Elsewhere, in the plans rules for instance, the code rounds the binary value times one hundred. So a figure like 2,675 can come out as 2,68 in one place and 2,67 in another. That is a one-cent mismatch between screen, database, printed form and bar code. There should be a single money rounding rule, matching the regional number format, used everywhere amounts are compared, totalled or encoded.

This file has its own Centesimos. It prints the absolute value with "%.14e" to get fifteen significant digits. It keeps the digits up to two decimals, rounds up when the next digit is '5' or more, and restores the sign. RevisarLinea uses it to flag a row whose stated amount differs from base times rate over 100. Other code reaches the same helper as Importacion::Centesimos: the bar-code check in the ARP payments and the credit and total computations. The plans rules instead use std::llround(v * 100.0). That rounds the binary neighbour, so halves written in decimal can go the other way. The cause is that no single rule is owned by the platform layer.

I'll move the rule into a small platform unit, Dinero. It offers Centesimos, a Redondear that returns the double nearest those hundredths, and a digit routine the number pictures can build on. I'll then delete the local copy here and call Dinero::Centesimos in RevisarLinea. Keeping the function here and having other modules include this one would tie plans and payments to the import code. Fixing only the llround call sites would leave two implementations to drift apart.

The callers still need updating: the credit and total helpers, CodigoBarras in the payments, centesimos and TextoImporte in the plans rules, and the existing test that compares Centesimos with FormatoImporte's digits. Edge cases include negatives and tiny values such as -0.005, which should give -1. They also include values whose digits extend past fifteen, where zeros are appended, and non-finite input, which should read as zero. The test should keep pinning Dinero::Centesimos to the digits FormatoImporte writes, including halves like 2,675.